Snapshots can only be taken at one fixed interval that every output shares. Long runs need logarithmically spaced snapshots, given as log:N, and each output needs its own schedule. The speed measurement needs its lag set as a number or as "every". Each value must be checked and recorded like any other parameter.

The parameter type enum knows whole numbers, reals, seeds, choices, canvases, file names and flags. --every is an Integer, so its text can only be a plain number in min..max. The new snapshot syntax accepts either a number or "log:N", and the speed lag accepts a number or the word "every". Neither fits Integer or Choice. I add two entries, Schedule and Lag, and document the accepted forms beside each one, as the other entries are documented.

Every switch over Type then needs cases for both. That covers Wants, Check, ChecksEvery and the test helper's Sample. Checking goes through ParseSchedule, so the syntax is defined in one place. A leading '+' is allowed, the same as for other whole numbers. "log:" must be rejected for Lag, and "every" accepted only for Lag. When a schedule is a plain number, it is still recorded as an integer in NetCDF. Tests should pin down that attribute type.